For every block, `parse` works out which draws are sector draws twice: once as if the block opens with a track draw and once as if it opens with a sector draw. Each pass runs its own full add-and-mask sequence, which costs time on a hot path. I want both masks to come out exactly as they do today, but produced more cheaply. The bit-identical results matter because the choice between them, and the ends of the block that follow from it, feed all later parsing.

Today `sectordrawsof(s, opening)` clears the opening bit from the non-S draws, finds where each run starts, and adds 1 at the runs that start on even positions. It keeps the runs that start on odd positions, shifts both sets of runs left one place under opposite parity masks, and ORs the opening bit back in. `parse` calls it with opening 0 and with opening 1, so each block pays for two carry chains. The only difference between the two cases is the first run of non-S draws. A sector opening makes draw 0 a sector draw, so the alternation in that first run moves by one, and so does the draw that follows the run. Every run after the first S draw comes out the same either way.

So I plan to compute only the track-opening mask, drop the `opening` parameter, and get the other mask by flipping a prefix. `~s ^ (~s + 1)` covers the low run of set bits in `~s` and the first S draw after it, and that is exactly the span where the two answers differ. If draw 0 is itself an S draw, the mask is just bit 0. The track-opening result never sets bit 0, so flipping it gives the old `| opening`. If `s` is zero, the mask is all ones and the whole block flips, which matches an alternation with no S draw to reset it. The comment above `parse` about working out both openings ahead of time goes.

A test should compare the derived opened mask against a direct sector-opening computation on random `s` values. It should also cover draw 0 being S, `s` zero, `s` all ones, and a first run that reaches bit 63. The `endclosed` and `endopened` values should come out unchanged.